In the labyrinth game the figure does not reliably land on the tiles it walks through. The distance it moves per step comes from the picture size of the top-left tile, so when that tile is missing or sized differently from the grid spacing, the figure drifts off-centre or does not move at all. In every shipped maze, one step should move the figure exactly one tile and leave it centred.

`GraLabirynt::Start` passes `board_->CellWidth()` and `CellHeight()` to `figure_.SetStep`. Both read `cells_[0][0]` and return 0 when that cell is empty. Even when it exists, its picture size is not what decides where tiles sit. `LayOut` places every cell at a fixed `pitch`, either `kPitchSmall` or `kPitchBig`. So the figure's glide and centring use the wrong unit. An empty corner gives a zero step, and any mismatch between picture size and pitch grows with every step.

Every tile, empty ones included, is exactly one pitch apart, so the step should be the pitch. I'll move the `small_ ? kPitchSmall : kPitchBig` choice into an inline `Pitch()` in the header. Then `LayOut` and `Start` read the same value, and I'll drop `CellWidth`/`CellHeight`, though I still need to check nothing else calls them. The one-pixel shift for small tiles in `PlaceAt` stays as it is.

A test should load each shipped `labir*.ltr` file and walk every reachable cell with the move calls, then step back each time. After each step it checks that the figure sits within a couple of pixels of its cell's centre. It also checks that an exit is reached and that all good items are collected.